The login callback listener decides whether a browser request is a valid "GET /callback" directly inside its socket handler, so none of it can be tested without a real TCP connection. The request line, path and method checks should be readable and testable on their own, with the same 400, 404 and 405 pages the browser sees today.

Today readRequest takes the first line of the received bytes, splits it on spaces, and requires three parts with an "HTTP/1." version. Otherwise it answers 400. It then strips the query from the target, answers 404 if the path is not "/callback" and 405 if the method is not GET, and only then calls readCallbackQuery. Testing all this means opening a socket. I move the parsing into a pure function beside readCallbackQuery and readPastedAddress. It takes the request head and the expected state and returns a small result: a status, the page text, and the callback. The handler then just answers with that status and page when it is not 200, and otherwise goes on with the callback as it does now.

I prefer returning a result over having the function call respond, because that keeps it free of sockets. The function takes only the head, up to end + 4, as QByteArrayView. If there is no "\r\n", I use the whole input rather than an index of -1. The status defaults to 400. Tests should pin down malformed request lines, a non-HTTP/1 version, a wrong path with and without a query, POST to "/callback", and a good GET whose query reaches readCallbackQuery.